In the browser build, the page's drawing size can change while the show is running, because it follows the frame rate. The HDR and bloom render targets keep the size they had at start-up, so they no longer match what is drawn. They should follow the current drawing size.

Right now `Pipeline::init` creates the HDR framebuffer's two colour buffers, the depth renderbuffer and the two ping-pong blur buffers at the drawing size at start-up. The `width`/`height` members keep that size. That was fine when only a native window's resize happened, but the page can now shrink or grow its drawing size. After that, `FW::SCREEN_WIDTH`/`SCREEN_HEIGHT` and the targets disagree. Rebuilding the whole pipeline with `init` would reload the shader programs, which is wasteful. So I'll add a method that only reallocates storage for the existing handles. It copies the current screen size into `width`/`height`, re-attaches the colour textures through `attach_hdr_texture` at attachments 0 and 1, and reallocates the depth renderbuffer with `FW::DEPTH_FORMAT`. It then does the same for the ping-pong framebuffers and unbinds to the default framebuffer.

I also want to clear depth after reallocating, so a fresh renderbuffer doesn't start with undefined contents. The caller is probably the Emscripten frame code, whenever the page changes its size. That still needs checking, and the header comment should say so. A check should confirm that after a size change the bloom output covers the full canvas, with no stretched or cropped edges. The new "Size" line in the info overlay shows which size is in effect.